A saved journey forgets what has happened in the world. Once a journey is written out and read back, nothing it has recorded survives: places found, people met, a creature's remaining hit points in a fight, or the thing the player named last. That last item is what a follow-up line like "attack it" needs to resolve. With fights and world state now tracked per journey, a reload quietly resets them, so a beaten creature returns and a finished find pays out again. Journeys should round-trip this state. The built-in place table also belongs with the rest of the world content, not in the journey's record code.

Right now this file does two unrelated jobs. It holds the hard-coded table of four places, returned by world_places(). It also has place_by_id(), which falls back to the first place when an id is unknown. Next to those sit journey_from_json and journey_to_json, which carry the character, place, day, minute, journal, companions, story, answered actions, turn and spent_told. Nothing in that record holds the new per-journey world state. Deeds now record that state as named marks, such as "found:crossing", "met:hobb" or "hp:" plus a creature id. They also keep track of the last thing the player named, so a later line can point back at it. None of this reaches the stored record, so every reload wipes it.

I want the record to carry two more fields, last_named and marks. last_named is read with text_or and defaults to empty, which matches a fresh journey where nothing has been named yet. I keep marks as a JSON object rather than a list of strings, because some marks hold numbers (hit points via mark_number/set_mark_number) and others are just set or unset. An object holds both without a second field. On reading, I only accept marks when the stored value really is an object. Older records without the key, or with a mangled one, keep whatever default Journey gives. That matches how spent_told is guarded. On writing, both fields go out next to the others. If the default for marks isn't an object, the written value won't be one either, and the reader will just ignore it. That round-trips harmlessly, though it's worth checking what Journey's default actually is.

The place table and place_by_id move out of here. The deed header includes the world header, and deeds need places and people without pulling in journey serialization, so the world module is probably where they go. I still need to confirm that every caller, including the narrator code that used place_by_id in look and world_places in go, still finds them after the move. The removed helpers such as character_of, skill_check and gain_xp now live behind the deed header, and their call sites need checking too.

A test should save a journey with a non-empty last_named, a boolean-style mark and a numeric "hp:" mark, read it back, and get both fields unchanged. A second test should read a record that has no marks or last_named, or a non-object marks, and confirm it loads with an empty last_named and marks left at the journey's default rather than failing.